Saving a file fails outright when the file sits in a folder the user may not write. Today config.ini and other outputs are saved by writing a temporary file beside the target and renaming it into place. In a read-only folder that temporary file cannot be created, so even a file the user is allowed to write is refused. The save should still succeed in that case, keeping the file's mode. A read-only file should still be refused with a clear reason and left untouched. No stray files should remain.

WriteFileAtomically resolves the target, clears leftover temporaries, and calls CreateTemporary beside it. If that returns a negative descriptor it gives up with an "open" failure. In a folder with mode 0555, creating the temporary always fails for a non-root user, even when the target itself is 0666. The atomic path is right in general, since a crash never leaves a half-written file. But it has no fallback. I could ask the caller to handle this, but the writer already knows whether the target exists. So when the temporary cannot be made and the file exists, I'll open the target with O_WRONLY|O_TRUNC, then fill, fsync and close it in place. If the open fails, for example a 0444 file, the result is still an "open" failure carrying EACCES, which is the right answer. The file is left as it was.

The fill-fsync-close sequence now has two users. So I'll pull it out of FillAndReplace into a shared helper, and FillAndReplace only adds the rename on success. The trade-off is that an in-place write that fails part way leaves the file cut short, so this stays a fallback only. The file isn't recreated, so its mode is kept as it was.

For the test, the FailedStepInChild helper only checks for a specific errno and step. I'll let an error of 0 mean "expect success" (result.ok()). The test runs the writes as nobody, since root ignores folder permissions. It checks that the 0666 file gets the new bytes and keeps mode 0666, that the 0444 file is refused with EACCES and keeps its old bytes, and that the folder holds only the two files afterwards. It restores the folder to 0700 before asserting.